The dial-up button, the connect/disconnect toggle and the connection menu items on the main dialog are routed past every part to the last part, so the dial-up feature does nothing. They should connect, hang up and switch entries, with the right icon and status texts.

In the controller test for command routing, a recording part at the end of the chain now receives ctl::kDialUp, cmd::kToggleDialUp and cmd::kConnection1. Call control only claims the call buttons, the keypad and the tile selects, and nothing else in the dialog owns the dial-up commands. The dialog also hangs up m_hOwnConnection itself at shut-down. I am moving all of this into a dial-up manager that the dialog builds before call control. It takes its logging, link reopening and call-waiting steps as hooks, because it closes and reopens the modem around each dial. OpenLink gains a serialFirst flag so the manager can choose which side of the link to try first.

With the manager owning those commands, this routing test should see nothing left over for the recording part. I expect an empty command list, while the tile selection and indicator checks stay as they are. The manager's own behaviour gets separate coverage with a scripted dial-up service. That covers the dial and hang-up steps and their texts, the bounded wait for a hang-up, a failed dial and the hang-up at shut-down. I still need to check how the manager is inserted into the part chain so that it sees these commands before the recording part.